The effect samples in samples/fx cover only two particle systems and a trail. None of the other effect kinds has a sample or a check: a sprite drawn from a sheet, an environment flare, a sound, a camera shake, a speed rate and a model. I want one checked-in sample effect that uses each of these. It should be written by the test writers the same way as the existing samples, so QUOR_WRITE_SAMPLES=1 regenerates it. A test should load it through the manager, play it and confirm it has an effect. After release, the camera, the time scale, the audio and the renderer must be back where they started.

Today the samples file builds one effect, its sheet and its textures with EffectFileWriter, SheetFileWriter and WriteSpotTexture. The test WrittenByTheWritersAndLoaded checks those bytes against the files in samples/fx and loads the effect through FxMgr. The particle and trail kinds are the only ones exercised this way. The sprite, flare, sound, camera, speed-rate and model nodes never go through the same write, compare, load, play and release path. Those are the kinds that reach outside the effect, so a leak in them would go unnoticed: a camera left offset, a client time scale left slowed, an audio object left alive.

I'll add a second file set, kinds.emf. It has a root with six children in a fixed order: Sprite, EnvFlareFx, FxSound, FxCamera, SpeedRate, Model. It also carries kinds.ems (a 4×2 sheet with CRLF lines), flare.tga and silent.wav from WriteSilentWav. The sheet points at fx/smoke.tga, which belongs to the existing set. The new test therefore needs both sets in the memory file system, and I don't want to duplicate the block that optionally writes the files, compares them with the checked-in ones and adds them under fx/. That logic probably sits inline in the existing test now. I'll pull it into a CheckAndAdd helper that takes the list and the fixture, so both tests can call it. The model uses models/sample.mom, the demo's mesh. I'll build it in memory from DemoSampleMesh(false) through WriteMom rather than checking in another copy under fx/.

The test should pin down that loading gives the expected structure. There should be six children, each with the right dynamic type. Because the sprite draws from a sheet, IsWholeTexture() must be false. After playing, the sprite's and the flare's primitives must have recorded draws, and the model must report triangles. I'll run 60 updates and renders at 60 fps. On each frame I'll track the largest camera translation relative to its starting world matrix, the smallest last time scale the client reports, and the peak count of playing sounds. The thresholds stay loose. The offset must exceed 0.1 against a move distance of 0.4. The time scale must drop below 0.5, since the speed curve dips to 0.25 at its midpoint. Exactly one sound should be playing at the peak, because there is one sound node.

There are a few edge cases. TimeScales() may be empty before the speed node has run, so I only read back() when it's non-empty. The camera check after release compares all 16 matrix entries within 1e-5 instead of exact equality, because floating-point restore may not be bit-exact. The renderer check uses LiveObjects() minus LiveStates(), measured before the manager exists. It must return to that value, with zero BadReleases. The manager is scoped so ReleaseAll and its destruction both happen before the after-checks, and those checks also expect a time scale of 1 and no live audio objects.

This depends on work elsewhere. The flare draws screen-space strips, so the GL renderer needs to queue that vertex format and kind as screen quads. The depth offset behind RoundRadius becomes a depth-bias state fed from the active camera, which is why the sprite sets RoundRadius. The demo's --fx report gains camera offset, time scale and sounds, so the sample can be inspected there as well. The new includes cover Camera, the fx kind headers, SoundFileWriter and DemoMeshes, and std::max/min needs <algorithm>.

The checked-in files still have to be generated with QUOR_WRITE_SAMPLES=1 once. Without them, the ASSERT_TRUE(in.good()) in the helper fails at the first missing name in each set and leaves the helper, and the SCOPED_TRACE names which one is missing.